The media info channel registers "getQuickMeta", but the handler is still empty, so the Dart side gets no answer from it. The call should read the picture file's header and reply with its width and height, plus the capture time in milliseconds when the file has one. A missing or non-map argument, an empty or missing path, or a file whose metadata can't be read should all answer success with null, not an error. The reply has to come quickly and on the platform thread, because the gallery uses this lightweight metadata.

Right now `MediaInfoMethodTable` ignores `services` and maps "getQuickMeta" to a default-constructed `MethodHandler`. The comment there already sets the contract: answer success with null when `ArgumentMap(call)` is nullptr, before reading any key. The thumbnail channel is getting the same treatment at the same time. It captures the raw service pointers from `Services` into a lambda and forwards to a free function in an anonymous namespace. I'll follow that shape here, capturing `services.metadata` as a `const platform::MetadataReader*`.

In the handler I look up "path" with `LookUp(..., kString)` and bail with null if it is absent, empty, or if the reader is null. I bail the same way when `reader->Read` returns no metadata. Otherwise I convert the metadata with `QuickMetaFrom` and build a map. "width" and "height" go in as int32, and "capturedAtMillis" goes in as int64 only when the optional is set. Leaving the key out, instead of sending null, keeps the Dart side's optional handling simple. The narrowing casts assume pixel sizes fit in int32, which is reasonable for images.

Tests should pin down these cases. A null or non-map argument answers null, and so does an empty or missing path. A null reader also answers null, as does a reader that returns nothing. A good file gives both dimensions, and "capturedAtMillis" appears only when a capture time exists. I still need to check that `Services` actually exposes `metadata` and that the build links the metadata reader for this channel.